The input script that drives scripted runs (`--input`) currently reads its own file and posts its events straight into the main window. That ties it to both the filesystem and the window, so its parsing and its timing logic cannot be tested without either. It also means the rest of the host cannot ask for "the scripted events due by frame N" outside the main loop's polling. I want the script to be plain data and timing, with reading the file and delivering to the window handled by the host. Scripted runs must behave exactly as they do today.

Today `pollInput` calls `h.Script->deliver(h.Frames, *h.MainWindow)`. `waitForInput` relies on `deliverNext(*h.MainWindow)` returning whether anything was posted. `runEngine` calls `Script->load(path, error)`, which opens the file itself. So `InputScript` has to know about `Window` and `WindowMessage`, and about file reading. I'll reshape it around `takeDue(frame)` and `takeNext()`, which return a span of `ScriptedEvent`, plus `parse(text, error)`. That leaves it free of platform types.

The host side then needs a translation from `ScriptedKind` to `MessageKind`. Close carries nothing. MouseMove carries both `a` and `b`. Every other kind carries only `a`. The switch is exhaustive, but I'll still return Close after it so every path returns a value. A small `post` helper sends a span of events to the window. In `waitForInput`, the old boolean becomes "the span was non-empty": an empty `takeNext` means the script is exhausted, so we fall through to the headless check as before. I'll expose `postScriptedInput(rt, frame)` in the run-loop header, documented as doing nothing without a script. `pollInput` uses it, and other host code can call it later; which callers need it still needs a look. File reading moves into a `loadInputScript` helper next to `runEngine`, using `readWholeFile`. It keeps a "cannot read <path>" error so the existing `--input` failure message stays meaningful.

I could have kept `deliver` and handed `InputScript` a callback, but returning spans is simpler and makes the script trivially testable. One thing to check is that the returned span stays valid until `post` finishes; it should, as long as it points into the script's own storage. Tests should cover parsing from a string, `takeDue` returning only events due by the frame, `takeNext` draining in order and then returning empty, and the kind-to-message mapping, especially the two fields for MouseMove.